When the saved settings JSON holds a "\u0000" escape inside the export folder text, the decoded folder contains a NUL character. Exporting or saving a take to such a folder should fail with the clear message "Invalid folder name: it holds a NUL character". Both paths should give the same message and leave nothing on disk. Today a NUL that arrives through decoded settings is not covered the same clear way.

An existing test, UnwritableOutputFolderFailsCleanly, already expects a refusal whose message mentions "NUL", so some NUL check exists on a path that test reaches. A NUL can also enter through a second route: Settings::from_json decodes a "\u0000" escape straight into the folder string, and from there it goes through resolve_folder into export_take and save_take. I probably need to check that resolve_folder keeps the embedded NUL rather than cutting the string at it, and that both export_take and save_take reject the folder before they create anything. Otherwise the filesystem layer may truncate the path at the NUL and quietly write into a different directory, here one named "cut" under the temp folder. The best place for the check is probably one shared validation that both the export path and the save path call, so the message cannot drift between them.

The test builds the JSON with lowmoss::json::quote so the NUL is escaped the way real saved settings would be. It asserts that parsing succeeds and that the folder really does contain a NUL, so it cannot pass for the wrong reason. It then requires that both export_take and save_take fail with exactly "Invalid folder name: it holds a NUL character", that the two messages are equal, and that the temp folder stays empty, meaning no partial "cut" directory or file is left behind.